When a handler that runs while suggestions are being made, such as the case-modification hook, replaces the suggestions generator or the phonetics map, the object still in use is destroyed under itself and suggestion-making can crash. Replacing either one from inside such a handler should be refused, and the caller should be able to tell that it was refused. Once the making is finished, replacement should work as before.

Right now WriteSuggestions and WritePhoneticsMap return nothing. They move the new object into suggestions_ or phonetics_ whenever it is non-null. In suggestAsWritten, suggestions_->Suggest is called with a callback that reaches ExistsEvent, and the code the making runs calls user handlers. OnCaseModification is asked about each candidate, and the map's adjustment has its own hook. If a handler calls either setter, the unique_ptr frees the generator or map whose member function is still on the stack. Copying the object at the call site or holding a shared_ptr would mean changing ownership everywhere. It is simpler to keep a counter, suggesting_. I raise it with a small scope guard around the making, so an early return or an exception still lowers it. While it is above zero, both setters refuse. The counter is an int and not a bool so that nested making stays correct. Both setters now return bool, false for null or busy, and the header comment needs to say the same.

The test installs a custom case hook. The hook skips the word being checked, because that word is asked about before the making starts. From the hook it tries to set a generator that only does single deletions, and a fresh map. The test then checks that the hook actually ran, that "their" still comes back (a swap the would-be generator would not try), and that both the generator and the map keep their old addresses. After the hook is cleared, replacing the generator must return true.